There is no way to get a paper record of a configured device today. After commissioning, a technician wants a sheet to file with the job. It should show the device identity (serial, tag) and every parameter exactly as the parameter list shows it, with units. After comparing a file against the device, the result should also be printable, listing the mismatch count and which parameters differ. The main window should offer a Print action next to Open and Save. It should be off during a transfer like its neighbours. A test should confirm that both printouts carry the expected text.

The main window's file group has Open, the recent-files menu and Save, but no print. The compare dialog only shows its result on screen. The graph page already prints, though its output carries no device or time header yet. Printing from the main window and from the compare dialog should share one rendering path. So I plan a common page description and a function that renders it to any paint device. The main window can build the commissioning sheet on demand as CurrentCommissioningSheet(). The compare dialog can keep the sheet it prints and expose it through Sheet(). The Print button then hands the sheet to a print dialog and suggests the proposed file name as the base name.

The button has to follow the busy state like Open and Save, so it belongs in the SetUiState loop. While I'm there, the recent-files button is missing from that loop, so I'll add it. The Open and Save shortcuts currently fire even while their buttons are disabled during a transfer. They should check isEnabled() first.

For the test, I want real output, not an inspection of the data structure. Rendering into a QPdfWriter and extracting the text with pdftotext checks what a printer would actually get. In the main-window test I set the tag to "TT-101", go online and change the filter time to 45000. The sheet must contain the title, the serial "SIM-000001", the tag, "Filter time constant" shown as "4.5000 (sec)", and the input type "RTD JPt100". That proves the values come out in list formatting, not as raw numbers.

For compare, I catch the modal CCompareDialog, copy its sheet, reject it, and wait until the state is back to online. The PDF must say "Compare Results" and "1 parameter(s) not matching." and name the parameter. I also count rows whose first cell is the not-equal sign and expect exactly one, so unchanged parameters are not flagged. The graph test gains a check for its new "Recorded" and "Unit" header lines.